Two test files each carry their own copy of the same helper, which checks that a call blocks while another thread holds the display's lock and finishes once the lock is released. The copies are nearly identical and can drift apart. The helper should exist once, where test files can share it, so that each test simply uses it with the same behaviour as today.

In the MemoryImage forms tests, ExpectWaitsForTheDisplayLock starts a holder thread that enters app.mDDInterface->mCritSect and spins until it is released. It then runs the call on a second thread. After 50 ms it expects the call not to have finished, releases the lock, joins both threads and expects the call to be done. The AppBase tests define the same function. Only the comment and the Kit:: qualification on AppBase differ. Keeping two copies means any fix to the timing or the threading has to be made twice. So I'm moving the body into a support header next to AppWithDisplay, in a testsupport namespace. Each file pulls it in with a using-declaration, so the call sites in RegistrationAndTheWalksTakeTheDisplayLock and the AppBase tests stay as they are.

The <atomic>, <chrono>, <functional> and <thread> includes are only there for the helper, so they move into the shared header. I still need to check that nothing else in either file relies on them coming in indirectly. The shared version must keep the same semantics, including the 50 ms wait and the EXPECT calls, so that it still reports failures to the calling test. It also has to take the app by reference through a type that both files can name. No new test is needed; the existing lock tests should still pass unchanged.